The bank writer can only compile classic questions: two to four choices, a to d, with one right answer written out as it stands. Authors want to write true or false questions, questions with five or six choices, and questions with several right choices, optionally telling the taker how many to pick or to pick all. The writer should accept these, reject a malformed answer up front with a clear message naming the question, and write an answer line the loader reads back as the same kind, answer and choice count. That way a compiled bank never loads as something other than what was written.

Today ChoiceCount stops at kBankFileChoiceCount. ComposeBankLines rejects a question unless it has between two and that many non-empty choices, none after a gap, and its message speaks of "two to four choices, a to d". It never checks the answer itself. It pushes q.Answer straight out as the answer line, so the question's kind and its hint are never written. CheckBankReadsBack compares only the answers. A five-choice question, a true or false one, or one with several right letters would either be refused or come back from the loader as a plain one-answer question of the old kind, and the check would not notice.

Choices now run to kMostChoices, a to f, and the range message says so. On top of that I want real answer validation at write time. A true or false question must have exactly two choices. The answer must be a key over the question's choices, which is IsKeyOf(q.Answer, choices). Unless the kind is SeveralRight, it must also be a single letter. The error should quote the bad answer and say "the letter" or "the letters" as fits, and name the last allowed letter, QChar(u'a' + choices - 1). Catching this here is far better than writing a bank whose answer line the loader later cannot read.

For the line itself I don't want to hand-build the format in the writer. I'll call AnswerLineText(q.Kind, choices, q.Answer, hint) from AnswerLine.h. That keeps the one-right, four-or-fewer case as the bare letter old readers expect, and emits the versioned "qav:2 …" form otherwise. The hint only means something for several-right questions, so for any other kind I pass ChooseHint::None rather than letting a stray hint leak into the line.

The read-back check has to grow to match. It should fail if the loader reports any UnreadableAnswers. It should also compare each question's Kind, as well as its ChoiceCount. The count needs care: a question that still takes the classic answer line loads with kBankFileChoiceCount choices regardless of how many were written, so that is the expected count there. Otherwise it is the written count. HasClassicAnswerLine(written.Kind, choices) decides which applies. So a three-choice one-right question should read back as four choices, while a five-choice one reads back as five.

Tests should compose a bank with one question of each shape. That means a classic three-choice one-right question, a five-choice one-right question, a true or false one, a six-choice several-right with a count hint, an all-three several-right with the all hint, and a two-choice several-right with one key. The tests should pin the exact answer lines, the loaded Answer, Kind, Hint, ChoiceCount and explanation text, and show that CheckBankReadsBack passes. Another test should feed answer lines of an unknown version, a choice out of range, or a badly ordered key, and expect them counted as unreadable rather than misread. The session path also wants a bank of these kinds to be taken, saved with several choices at one position, resumed and scored. That touches the saved-run format, which will probably need its own handling for multi-letter answers.